Entries of 2 GB and more are mishandled when an archive is read. Their compressed and uncompressed sizes come out negative, so any code that compares, sorts, reports or extracts by size has to remember to convert them back, and some places may not. Sizes should be read as the unsigned 32-bit values the format defines, everywhere, so a large entry is an ordinary entry. The reader also does not follow ZIP64 data, and it should at least be able to tell when an entry relies on it rather than quietly using the placeholder values.

Today both ReadCentralRecord and ReadLocalRecord read the compressed and uncompressed sizes with ReadU32 and then cast them to int32_t, because the entry stores them as int32_t. Any size with the top bit set turns negative. CompressionRate works around this by casting the fields back to uint32_t, and its comment explains why. That workaround is local, so every other place that reads the sizes has to repeat it or get the wrong value. The field offsets in both readers are also plain numbers (28, 4, 6, … 42 for the central record, 26, 4, … 28 for the local header). They are easy to get wrong and hard to check against the format.

The cause is the signed type of the fields, not the reads. So I would rather make CompressedSize and UncompressedSize uint32_t in the entry than add more casts at the places that use them. After that the reads assign ReadU32 directly, and CompressionRate simply turns the fields into doubles, which is now correct without the cast or its comment. The extraction path uses the same fields, so it gets unsigned sizes as well. That part needs a look so no leftover signed arithmetic or int32_t local cuts a large size again. Sorting and display code that reads the sizes also needs checking.

While I touch every field read, I replace the numeric offsets with named offsets for the local header and the central record, kept next to the record sizes. The values stay the same, so the readers behave exactly as before apart from the type change and the reset of the Zip64 flag. Aliasing the namespace as field inside each function keeps the lines short.

For ZIP64 I am not adding full support. A size or offset equal to 0xFFFFFFFF means the real value is in the ZIP64 extra field (header id 1). The minimum is to recognise that case. I add a helper that walks an extra-field block as id/length pairs and reports whether id 1 appears. The loop only reads a pair while at + 4 <= extra.size(). It then advances by 4 plus the declared length. A declared length that runs past the end pushes the position beyond the block and ends the walk, so a broken block cannot cause a read out of range. The step is at most 65539, so the size_t sum cannot wrap. An id that appears just before an overlong length is still reported, which seems right for detection. Both readers reset the entry's Zip64 flag to false, so an entry object that gets reused does not keep a stale flag. Probably the directory read should set the flag when a field is saturated and the central extra field holds the ZIP64 id. That code needs checking so it actually does this.

Other code has to follow. The header holds the type change, the offsets, the method numbering, the marker constant and the saturated-field check. The unzipper probably needs to drop its own signed handling of sizes. Any formatting or comparison of sizes elsewhere still needs a look.

Tests should pin these cases:
- A central record and a local header with sizes such as 0x80000000 and 0xFFFFFFFE read back as those unsigned values.
- CompressionRate ranks large entries correctly and still returns 0 for a zero uncompressed size.
- The extra-field walk returns false for an empty or three-byte block, true for id 1 first or after another field, and ends cleanly when a length overruns.
- Every other field reads the same values as before.
- Zip64 reads false after a fresh read.